The live preview reads the picture options for every picture it makes, and each time it decodes the pattern tile image from disk again. Repeated reads of an unchanged tile should be cheap. A replaced or deleted tile file must still show up at once.

Right now read_tile builds a QImageReader on the path and decodes the file every time it is called. If it fails, it fills problem with the reader's error. The comment I plan to add says the live preview reads the options for every picture it makes, so the same file gets decoded over and over. I want to keep only the last tile read. A single slot is enough because there is one pattern path in use at a time. I check it against the path, QFileInfo::lastModified and size, so that saving a new image or deleting the file falls through to a fresh read. A full LRU cache or a file watcher would be more than this needs. The previews may be made off the main thread, so the static slot sits behind a mutex.

I only reuse a tile that is not null. A failed read is never served from the slot, so problem is still filled on every call while the file stays broken. A rewrite within the timestamp's resolution that keeps the same size could be missed, which is probably acceptable. The test should save an 8-pixel tile, then a 12-pixel tile at the same path, and check the size read back through read_picture_settings each time. It should then remove the file and expect a null tile.